The logic that walks only the written pages of a SAFEARRAY block lives inside one file's local helper. Other code that scans such blocks, such as the spreadsheet read-back formatter, repeats the page arithmetic by hand. Every caller should be able to visit just the possibly-written element runs the same way, without copying the loop.

Today ForWrittenRuns in the release code computes elements per page from UntouchedPages::pageBytes and cbElements. It falls back to one run over everything when the pages are unknown, the element size is zero, or the page size is not a multiple of the element size. Otherwise it calls visit for each page whose untouched flag is false, clamping the last run to total. The read-back formatter walks pages with its own offset and run arithmetic. I want the walk to be a method on UntouchedPages, forWrittenRuns(elementBytes, total, visit), so callers share one version and ForWrittenRuns becomes a one-line forward. Placing it on the struct keeps the untouched vector and pageBytes together with their interpretation.

The divisibility check moves into the perPage condition, so the zero-size and misaligned cases still fall back to the whole range. Clamping uses a conditional rather than std::min, probably to avoid needing the algorithm header in this header. Tests should pin the fallback when the pages are unknown, a last run shorter than a page, and skipped untouched pages.